The client still calls the sign-on service's old character verify endpoint at "/oauth/verify", while token requests already go to "/v2/oauth/verify"'s sibling "/v2/oauth/token". Verification should use the v2 path, so sign-in keeps working and tests match what the service expects.

In the host sign-in test, the browser flow already posts to "/v2/oauth/token". It then checks that no verify request was made, but it counts requests to "/oauth/verify". Once verification moves to "/v2/oauth/verify", a zero count on the old path would pass even if the client still verified against the new one. The assertion would hold trivially. So the check has to name the v2 path to keep proving anything. The point here is that a second-generation token names the character by itself, with no verify round trip.

The other tests move the same way: the token tests, the sign-in fallback, and EsiTest's dead-port verifyUrl. I am only touching the path string, not the expected counts. The success-page check in browser.log stays as it is. This test should pin exactly one token request and zero v2 verify requests, whether or not a client secret is configured.